When a settings file is opened, the model-type check opens and reads the file again from disk, separately from the main load. The check should look at the same text that is then parsed, so one load reads the file once and cannot mix two different reads.

At present CheckModelType takes a path and calls IniRead, which opens the file, reads up to the cap, and looks up MODELTYPE in MAIN. The caller probably already holds the file's text, since LoadDatText fills a string for parsing. So the check reads the file a second time. If the file changes between the two reads, the check can pass on text that is not the text being applied. Now that IniReadText exists and applies the same lookup and the same trimming to text in memory, I can change the declaration to take const std::string &text and call IniReadText in the body. The value goes through TrimDatBlanks and ParseDatInt16 exactly as it does now.

Call sites that pass a path need to pass the loaded text instead. Each caller needs checking to make sure it loads the text first. A caller that fails to load should probably skip the check, not pass empty text. Empty text yields the "<NONE>" marker, and the parse should reject that.

Tests should pin down four things: a matching MODELTYPE passes, a different value fails, a missing key or section fails, and blanks around the number still parse as IniRead would.